On Windows, pinning a folder holds nothing: the pin's comment says so outright. Any other process can rename, remove or replace a store folder below the pin while a pass is running, for example swapping it for a link or junction, and the pass's later paths then resolve somewhere else. On other systems the pin already refuses to go through a link below it. I want the same guarantee on Windows. While a pin lives, the folders a pass has reached below it stay exactly where they were. A folder that is already a link when reached is refused. The pass's own moves and removals still work.

Today the Windows side of FolderPin is empty. Elsewhere the pin keeps a held folder and looks each later part up from it, refusing links on the way with kErrCantAccessFile. Windows has no such relative lookup, so every path is resolved again from its drive on each call. Nothing stops another process from renaming one of the store folders between two calls and putting a directory link or junction in its place. The pass would then follow it.

What Windows does offer is sharing modes. A folder opened without FILE_SHARE_DELETE cannot be renamed, removed or replaced while that handle is open. So under a pin, every folder on the way from the pinned one to a touched path is opened in turn, checked to be a real directory with no reparse point, and kept open. Once a folder has passed that check, it keeps leading where it led. A folder that was already swapped for a link before it was reached fails the check and is refused. The open has to ask for FILE_LIST_DIRECTORY, because an open that reads no data does not count in the sharing checks. It also needs FILE_FLAG_OPEN_REPARSE_POINT so the link itself is inspected, not its target. Paths are compared after folding case and separators, and the deepest covering pin wins when pins nest.

There are edge cases. The layer's own Move, DeleteFile and RemoveDir of a held folder would be blocked by its own handles, so each one first lets go of that folder and everything held below it. A path that climbs back out with ".." must not be followed. The held set is capped per pin so a wide tree does not pile up handles; when the cap is reached the holds are taken again from the top. Everything must be closed when the pin goes away. The FolderPin comment needs rewriting to describe the Windows behaviour instead of "holds nothing".

The test should pin all of this down with a tree of root, store, data and sub, plus a file in sub. After pinning root and touching the file through IsFile, MoveFileW and RemoveDirectoryW must fail on each of the four folders, and each must still be a directory. GetAttributes on a path that backs out of data through ".." must give kInvalidAttributes. The pass's own Move of sub, deletion of the file, and RemoveDir of the moved folder must all succeed.

The test should also cover a link found on the way. I create a directory symbolic link inside data pointing at another folder. Opening a new file through it must fail with kErrCantAccessFile, and nothing may appear in the target. Wine 8 reports success but creates no link, so that part runs only when the attributes really show a reparse point. Finally, once the pin's scope ends, moving store must succeed, which shows the holds are released.